The tests' wait for a fake NetworkManager device to reach a state polls in a sleep loop, checking every 10 ms for a bounded number of tries. That burns real time and is timing-sensitive. The wait should instead end as soon as the device's own signals report the state, still with a bounded limit.

Today WaitForState, in the test fixture, loops up to 500 times. Each pass reads State(device), returns true on a match, and otherwise sleeps 10 ms with std::this_thread. The reason is that an agent's answer reaches the fake outside the test's clock. Sleeping like this adds latency, and it never lets the client connection process incoming D-Bus messages, so the answer shows up only as a side effect of the repeated property reads. The other test helpers are moving away from sleep-polling too: the generic WaitUntil is going away, and the fake's startup now waits on a Ready signal.

I'll lean on WaitOnBus from nm/BusConnection.h, which the fake now uses as well. I call it on nm.Client() with a 5-second limit and a predicate that compares State(device) to the wanted state. That way the predicate is rechecked as the device's signals arrive on the bus rather than on a fixed tick. The <thread> include is no longer needed, and BusConnection.h has to be included. A test should pin down that an agent's answer moves the device to the expected state well within the limit, and that a state never reached makes the wait return false.